In utf8Length, the three- and four-byte branches each declare the lower and upper bounds for the second byte together in one long comma-separated declaration. This is hard to read. Each bound should be on its own line, with validation behaviour unchanged.

In utf8Length, the lead-byte ranges 0xe0–0xef and 0xf0–0xf4 each pick a tighter range for the second byte. For three-byte sequences, low is 0xa0 when p[0] is 0xe0, otherwise 0x80. High is 0x9f when p[0] is 0xed, otherwise 0xbf. For four-byte sequences, low is 0x90 when p[0] is 0xf0, and high is 0x8f when p[0] is 0xf4. Right now both variables sit in a single declaration with a comma. The two conditions get lost in one line, and the comma is easy to misread as part of the ternary. I'm splitting each pair into two separate unsigned char declarations. That is purely a readability change.

The expressions and their types stay exactly the same, and so do the follows calls and the return values 3, 4 and 0. Nothing else should need to change. Existing tests should still pass. It would still be worth pinning the boundary cases for both branches: a three-byte sequence starting 0xe0 0x9f is rejected and one starting 0xe0 0xa0 is accepted, 0xed 0xa0 is rejected, 0xf0 0x8f is rejected, and 0xf4 0x90 is rejected.